When the component figure moves its highlight from one I/O point to another, the point it leaves gets its colour back from the state of its widget. Input rows stay enabled even when the station in view does not use that input, so an unused input comes back mint green instead of the normal colour. The restored colour should instead match what the station view paints: lilac for used outputs, mint for used inputs, and normal for unused points. Separately, the single-acting cylinder picture is named with different letter case in different places, and should be named the same everywhere.

Today `ComponentPanel::show` un-highlights the previous point by asking `fig::restoredColour(output, enabled)`. It passes `Enabled()` from the output button or the input row. For outputs this works, because `showStation` sets `CMD_SetReset[i]` enabled only when `v.outputs[i].used`. Input rows are different. `showStation` toggles enabled on `Label_Ingang`, not on `PictureLabelIngangen`. So an input row for an unused input is probably still enabled, and leaving its highlight paints it mint, while `showStation` painted it normal. The test hides this by disabling the widget by hand in its "disabled since" rows. That checks the helper, not what a user would see.

The fix is to take the colour from the same place `showStation` does, which is the station data. In `show`, I look up `station::data(m_state.current())` and use `outputs[i].used` or `inputs[i].used`. One small shared mapping from direction and used-ness to colour then serves both `showStation` and the panel, so the two cannot drift apart again. `fig::restoredColour` loses its purpose and goes away, and the figure tables no longer need the palette header. I considered disabling unused input rows in `showStation` instead, so the old enabled-based rule would hold. I rejected it because the row apparently stays enabled on purpose, and tying colour to an enabled flag is fragile anyway.

I check the edge cases against the data. On the stack magazine, only outputs 0 to 2 are named, so point 3 is an unused output. On the conveyor, point 10 (input 2) should be unused. On the combined transport/handling station, point 15 should be unused too, and that station's data must report this correctly. I still need to confirm that `m_state.current()` really is the station whose view is showing when the highlight moves. The output-to-output and input-to-input cases must keep restoring lilac and mint.

The picture names are the second problem. The alternation table in the figure tables spells "Cilinder Enkelwerkend.bmp". The station data spells "Cilinder enkelwerkend.bmp". The current test covers this by comparing lowercased names. I move each component's kind and picture into shared constants in the station data: single- and double-acting cylinder, guided cylinder, gripper, and the actuated guided cylinder that `showGuidedCylinder` uses. The alternation table and the point lists then read from those constants, so the case can only be one thing. The `Named` helper carries a component instead of two loose strings.

While touching `showStation`, I hand the captions of outputs and inputs to the station buttons' relabel routine instead of setting them inline. That routine now gives the combined station its own names rather than leaving the captions alone. The outputs test that expected "scribble" to stay unchanged for `CMD_TransHandling` has to expect "Magneetspoel stopper" and "Optische sensor" instead.

For tests, the restore-highlight data drops the disable flag. It uses used and unused points on several stations, including the combined one, each with the colour the station view gives it. The alternation data expects "Cilinder enkelwerkend.bmp". The tick test compares the shown file name exactly, not lowercased, so any case mismatch shows up.